When a window is styled with a larger font, such as one set by a style sheet, its controls can collide. A framed group's title pushes the controls inside it down until a list or button crosses the frame's bottom border. The captions in a borderless option group widen over the check boxes above and below it. Fitting also seems to measure text before the style sheet's fonts apply. Every control should stay inside its frame and clear of its neighbours. Where space runs short, the frame's title should shrink, not the controls' text.

`ClearFrameTitle` moves a frame's controls down by however far the frame's contents rect starts below the topmost control. Anything that then crosses the frame's bottom gives up height, down to the lowest child it holds. That works for labels and for plain holder widgets, which have spare room at the bottom. A list or a button has none to give, so it just ends up clipped against the border. I want only labels and widgets whose meta-object is exactly `QWidget` to give up height. Everything else keeps its designed size, and I check whether everything fits.

When something does not fit, I would rather shrink the title than the controls. A smaller title means a smaller top margin, which lets the controls move back up. I lower the frame's point size by `PointStep` and stop once the next step would go below `SmallestPoints`. After each step I re-place all the controls. A font change on the frame would normally flow down to its children, so first I give each control its own current font with `setFont(control->font())`. That pins the font, and the controls keep their look while only the title shrinks. To avoid drifting, every pass starts from the geometry recorded before the first placement, not from where the last pass left things. Each pass re-reads `contentsRect()`, since the top margin changes with the font. A frame with no visible controls simply returns. If even the smallest step does not help, the last placement stays as it is. Any `DesignPlace` property is updated on each pass, so later fitting uses the final place.

`Room` answers how far a control may grow without touching its siblings, but it only looks at the container's own children. An option group is often a bare `QWidget` with no border, lying between check boxes that belong to the parent. Its radio buttons could therefore grow across those check boxes. When the container is such a plain widget, is not a window and has a parent, I also collect the parent's children. I map their positions into the container's coordinates with `mapFrom`, and I skip the container itself, since it obviously overlaps its own controls. A `QGroupBox` draws a border, so its children are meant to stay inside it and do not need the parent's neighbours.

The text has to be measured in the font it is drawn in. A style sheet's font only reaches the widgets once they are polished. For that reason `FitCaptions` should call `window->ensurePolished()` before it clears any frame titles or fits any captions. Otherwise every measurement here uses the old font.

Other windows that place text by hand have the same problem. The About window computed its gap from the window's font rather than each label's, and it needs the same treatment. The font and icon helpers also move out of the main window into a shared place that the About window can include. The test side needs a check for overlaps that works on drawn ink: a label's text bounds, a check box's mark and caption. Comparing widget rectangles would flag harmless padding.

The test should apply a style sheet with a large font to the main window and the About window. It should then assert that no two controls' ink overlaps and that nothing crosses its frame. The case to pin down is a frame holding a list or button, which must end up inside the frame with a smaller title and an unchanged control font. A second case is an option group between check boxes, whose captions must not reach the neighbours. Text measurement is only reliable where real fonts exist, so those assertions belong to the platforms the test already treats as measuring text.